An image's Instance is recorded as soon as its file is renamed into place, before the file is synced. Any save of the record store in the meantime, by any part of the app, can therefore commit Instances whose files a power cut could still lose. The sync runs on the owner's thread and blocks fetching. The next image is not requested until the current one has been checked and stored. An Instance should be recorded only once its file is durable. Syncing should not stall the download, and the server should be able to answer the next image while this one is checked.

Today a stored image is "on disk and recorded": once the body checks out and the file is renamed, its Instance goes into the store right away, and Result carries a `completed` flag saying that this image finished the series. The renamed files collect in `m_batch`, a plain `fetch::SyncBatch`. `saveRecords()` syncs them and then commits the store. That order holds only when `saveRecords()` is the one committing. Whoever else calls save on the store in between writes Instances whose files are only renamed, not synced. The store then names files that a crash can still take away.

The fix is to move the recording. An image that is renamed becomes a `Renamed` entry (series and number) in a `Batch` next to the sync batch, and it gets its Instance only once its batch is synced. Then no commit, whoever makes it, can name an unsynced file. `saveRecords()` becomes: wait for any background batch, sync the current files, record those images, and save. If the sync fails, those images stay unrecorded and are synced again by the next call. I also want a `saveRecordsInBackground()`. It hands the batch to a worker via `std::future<bool>` and keeps fetching. When the sync is done, it records and commits on the owner's thread and emits `recordsSaved(ok)`. I could have simply synced each image before recording it, but one fsync per file on the owner's thread is exactly the stall I want to remove. Keeping the recording deferred, batched and off-thread gives both durability and throughput.

The background path has several edge cases. While a batch is already syncing, a new request does nothing, and its images join the next batch. `joinBackground()` takes the worker's batch back: on success it records it, on failure it puts it back in front of the current one so the order is kept. A generation counter lets `backgroundSynced` ignore a notice that belongs to a batch already joined by a synchronous `saveRecords()`. The worker owns `m_syncingBatch` while the future is valid, so the destructor has to wait on it. `isSyncing()` lets callers see that state.

Pipelining is the other half. I am adding `arrived(number)`, emitted once the body is whole, has a 2xx status and is finished on disk, but before the DICOM check. The queue can ask for the next image from there. A slot connected to it may start a new fetch, so `onFinished()` must take the file, series and number out of the members before emitting. The queue has to keep the arrived request separate from the new one, and cancel the next request if this image's result stops the run. Its checks in `onArrived` on pause, last image, free space, and deleted series or account need a careful look. Because fetches now come back to back, `createRecordFolder` before every image becomes costly (it sets attributes and writes a tag). I want to remember the prepared study and redo it only when the folder has disappeared in between, for example after a clean-up.

Dropping `completed` from Result means callers work it out themselves. `SliceFetcher` can read `downloadComplete()` before and after its `saveRecords()`, since that is where the Instance now gets recorded. The queue should report a failed background save through `recordsSaved`. Where the queue decides to call `saveRecordsInBackground()` versus `saveRecords()` still needs checking.

A test should pin down the core promise. It should slow the server after a few images, then check that those files exist while the series has zero Instances, that an outside `store->save()` succeeds, and that once idle the series still completes with every image.